Several source files each declare their own private copies of the library's error codes as bare negative numbers, such as -511 and -518. The codes should come from one shared set of named codes, so the values cannot drift apart across files and each code can be traced to its message text.

This file defines local constants for its error codes: kBadSyntax, kBadListItem, kBadPartSyntax, kBadValue, kOutOfRange, kNoOptionList, kBadControl and kTooFewControls, set to -511 and -516 through -522. Other files repeat some of the same numbers, for example -518 and -519, and only one of them, a -519, has a comment tying it to a message. The library now has named codes (kvErrBadSyntax, kvErrBadAssociatedList, kvErrBadPartSyntax and so on), and a test checks each one against its message text. So the right fix is to tie these locals to those names and not keep the numbers.

Here I keep the local aliases and set them from the shared names. That way the many raise sites in this file do not need to change, even though another file calls the shared names directly. kBadListItem maps to kvErrBadAssociatedList, which matches its message, "Bad item type of associated SNMP variable list". Code values must not shift. I should check that each shared name holds the same number the literal used to, since callers and tests may compare raised codes. The message test is what fixes each code to its text.